Test fixtures each hand-roll their own global-state cleanup, such as installing a fake clock and restoring startup flags in constructors and destructors. Helpers like the coded-error check are also copied between test files. I want one shared test-support place so fixtures restore global state consistently and stop duplicating these helpers.

Right now RangeFixture calls SetClock(&clock) in its constructor. Its destructor calls SetClock(nullptr) and then SetStartupFlags(StartupFlags{}). The risk is that every fixture repeats this pairing by hand, and one that forgets the teardown leaks a fake clock or altered flags into later tests. A trace fixture elsewhere also carries its own ExpectCodedError template. Test files include platform/TestTempDir.h directly from platform. I am gathering these pieces behind support/TestSupport.h, so fixtures declare RAII members instead: test::ScopedClock bound to clock, and test::ScopedStartupFlags holding StartupFlags{}. With those members the destructor goes away.

Member order matters. scopedClock must be declared after clock so that it is built after the clock and destroyed before it. That means the global pointer is cleared while the FakeClock is still alive. The flags guard can sit last. Switching from manual teardown to a member is better than a base fixture class, because fixtures that do not need a clock stay free of it. Every includer of TestTempDir.h has to move to the new header, and the trace file should use test::ExpectCodedError. A test should pin that the clock is null and the flags are default again after a fixture ends.